When a script ends the run's transaction itself, the failure always reads as "the script closed it with COMMIT, ROLLBACK or END, and part of it may be applied". That is wrong in several cases. The database may have undone everything on its own. A script may leave its own BEGIN TRAN open, so the final commit only closes that inner level and the whole script is lost. A commit may time out with its outcome unknown. The report should say which of these happened, where in the file, and whether any of the script may have stayed applied.

Today `EjecutarScript` asks `TransactionStillOpen()` after each group. On false it throws `kTransactionEndedByScript`, one fixed message that blames COMMIT, ROLLBACK or END and warns that part of the script may be applied. A yes/no answer cannot tell a script's own commit from a rollback the server did by itself, where nothing stays. It also says nothing about a script that opened a nested transaction and never closed it. The message does not say after which group the transaction was found closed. If the question itself fails, for example because the connection is lost, the raw error goes out with no context. `FallaScript` then always calls `WithRollbackOutcome`, so a rollback against a transaction the server no longer has adds a complaint that tells the reader nothing new.

The connection interface now answers `CheckTransaction()` with a `TransactionState`: `kIntact`, `kNested`, `kRolledBack` or `kEnded`. I branch on it. On `kEnded` I set `transaccion_terminada_` and `puede_quedar_aplicado_` and fail with a text naming the group's lines, "las líneas a-b". On `kRolledBack` I set only `transaccion_terminada_` and say that nothing was applied. I keep the latest state in `estado_transaccion` and do not fail on `kNested` per group, because a script may open and close its own transaction across several groups. The check that matters comes once, after the last group and before the commit. There, `kNested` fails with the left-open message, since committing would only close the inner level and the connection's end would undo everything. The line range is computed lazily through `LinesOfGroups` in a lambda, so the cost falls only on failures. If `CheckTransaction` throws, I rewrap the error with the same line text, keeping its number.

Both flags are reset at the start of each script. `RecordFailure` copies `puede_quedar_aplicado_` into the record's `partly_applied`, so the run record says whether the script may have stayed in part. In `FallaScript`, when `transaccion_terminada_` is set, I still attempt the rollback, because the server may or may not have a transaction left. I use `Attempt` and keep the original description rather than `WithRollbackOutcome`. Otherwise the old path stays.

Commits and rollbacks can be given up by a watchdog that ends the program from another thread. For that case I set a `record_given_up_` callback around the rollback in `FallaScript` and around the commit in `ConfirmarScript`, so that the record written is still this script's failure. A small scope guard clears it when `ConfirmarScript` leaves. A commit given up this way may have been made, so its callback sets `puede_quedar_aplicado_`. When `CommitTrans` raises `kErrCommitInDoubt`, I mark the transaction ended and possibly applied, and call `FallaScript` with `kCommitInDoubt` plus the driver's description. The generic refused-commit call follows it. That is fine only if `FallaScript` never returns, which the comment about always ending without committing suggests; I still need to confirm it, or else return explicitly.

Other pieces move with this. The connections need real `CheckTransaction` implementations. The SQLite one refuses BEGIN, COMMIT/END and ROLLBACK while a guarded batch is prepared, so there it can only report `kRolledBack` or `kIntact`. The TDS side compares `@@TRANCOUNT`, the transaction id and implicit-transactions against a baseline taken at begin. Any other caller of `TransactionStillOpen` needs a look, and the record's consumers should start showing `partly_applied`.

Tests should pin each state to its message and to the record flag:
- a group ending in COMMIT names its lines and sets partly applied;
- a server rollback says nothing stayed and leaves the flag clear;
- an unclosed BEGIN TRAN fails before the commit is sent;
- a check that throws reports the group lines with the original error number;
- a commit in doubt gives the in-doubt text with the flag set;
- after an ended transaction, the failure text carries no rollback complaint.